Several GL test files each keep their own small helper for reading a pixel in 2D screen coordinates, with y measured downward, by flipping y against the window height. Some also keep their own helper for catching an exception's message. These copies drift apart and clutter the tests. The tests should read top-down pixels and exception messages through one shared fixture helper, so that the coordinate flip is written in a single place.

In the console test, a local `at(x, y)` calls `display_fixture::read_pixel(x, window_h - 1 - y)`, which turns a y-down 2D position into the GL's bottom-up row. The texture3d, image and buffer tests repeat the same flip inline or in their own helpers. The texture3d and buffer tests also each define their own catch-and-return-`what()` helper, and the two differ in what they return when nothing is thrown: one returns an empty string and the other "no exception". I want one fixture function, `read_pixel_2d`, that does the flip, and one shared `message_of`. Then I can drop the console test's `at` and call the shared helper directly at the background and lower-half checks (y 2, 370, 390) and in the no-font test. The shared `read_pixel_2d` has to match the old arithmetic exactly, including the -1, or the row checks move by a pixel.

Other callers need a look too. The image test keeps its own `at` because it trims the result to three channels, but its body can call the new helper. The buffer test still uses plain `read_pixel` elsewhere, so that import stays. It is worth a quick check on how the shared `message_of` behaves when nothing is thrown, since the two local helpers disagreed. The existing assertions only compare exact messages or look for a substring, so they should keep working. The tests themselves pin the behaviour down: the same pixels must stay black or non-black as before.